The same main-window status texts ("Подключение БОИ...", "Поиск БОИ Zarvel...\n", "Готов к загрузке", "Файл не выбран!" and others) are typed separately in several text headers. They can drift apart when one copy is edited. Each shared text should be defined once and reused everywhere it appears.

The search texts header defines kArmedCmd as "Подключение БОИ..." and kSearching as "Поиск БОИ Zarvel...\n" as literals. main_texts has identical literals as kSearchCmd and kSearchHint. The idle and ready pairs and the write-error Cmd text are also copied across main_texts, treadprg_texts, texts and program_texts. Nothing ties the copies together, so a wording fix in one place leaves the window showing different text depending on which thread set the label.

I want one header, link/window_texts.h, to hold each shared Label_Cmd/Label_Hint string. Every existing name then aliases it. I keep the old names, such as kArmedCmd and kSearching here, so callers and tests don't change. The trailing line feed in the searching hint matters because the elapsed MM:SS is appended after it, so the shared constant must keep it. kConfiguring is used only here and stays a local literal. The duplicate kHintOpenErrorPrefix in texts goes away, and DoubleClickItem uses kCannotOpenPrefix instead. A test should check that the aliased names still compare equal to the expected strings.